Requests from the page to the file scheme are served by a pool of several workers that take jobs from one queue. Two requests that name the same path can run at once, or finish out of order. A page that writes a file twice without waiting for the first answer, or writes it and then reads it, may find the older bytes on disk. Requests for one path should be served one at a time, in the order they came. Requests for other paths should not wait behind them.

Today `WorkerPool::work` pops the front of the queue and runs it, so with `max_workers` above one, neighbouring jobs run in parallel with no ordering between them. Only a one-worker pool keeps the order. I don't want to shrink the pool, because unrelated requests would then queue behind a slow one. Instead, `submit` takes an optional key. Each queued job carries its key, and the state keeps a set of keys held by running jobs. A worker takes the first queued job whose key is empty or not busy. The key is inserted into the set when the job is taken and erased when the job ends.

Scanning from the front keeps per-key order, because an earlier job of a key always sits ahead of a later one. The idle wait's predicate has to change from "queue non-empty" to "a runnable job exists". Otherwise a worker would spin on a queue that holds only blocked jobs. When a key frees up, I notify one waiting worker so a blocked job can start on another thread. An empty key must still wait for nothing, which keeps existing callers unchanged. The protocol side needs a key derived from the URL's `path` query parameter, empty when there is none.

The test should use four workers and three keys with fifty jobs each, holding the first job of one key on a gate. While it is held, the other two keys should run to completion and the held key should run none. Once the gate opens, every key should show its jobs in submission order and never more than one running at once.